Rebuilding an index, such as clearing a table or rewriting the work table for each card, costs more than it should in the filer's page cache. Every new index page has its whole buffer zeroed. Inserting an item into a page looks the page up twice. Dropping a key's cached pages after a short rebuild has no cheaper path than a scan of the whole cache. Rewrites like these should do only the work the index needs, and leave the same sound indexes and the same record numbering as today.

Today `NewPage` clears all `kFilerMemPageSize` bytes of the buffer before labelling it. But an empty page is fully described by its header, the item count and the left child, which sit below `kPgItems`. An item slot only counts once `PgSetN` covers it, and it is copied in whole with `kFilerItemSlot` bytes first. So I clear only the first `kPgItems` bytes. A dirty page written out will then carry stale bytes past its last item, so I need to check that nothing, `FbVerify` included, reads beyond the count.

In `Place` the page is fetched with `Page` and then, on the non-full path, fetched again with `Modify`. The comment I am adding says the page changes on every way but a failure, which is the out-of-range `pos` check. So I take it with `Modify` once at the top. The price is that a bad `pos` marks a clean page dirty. That is only an extra write on an error path, and I accept it rather than keep the double lookup. I still need to confirm that the split path, when `n` is not below `itemsPerPage`, really writes the page.

For dropping, I add a path that releases pages 1 through `pages` of one key, each found with `Find`; a page that is not cached is skipped. When `pages` is at least `gN`, probing would cost more than the full scan, so it falls back to `FilerCacheDropKey`. The caller, probably the clearing or rewriting code, has to pass the key's current page count, or some cached pages would survive.

Tests should pin down that a cleared table hands out records along its free chain, with sound indexes after a reopen. They should also check that another station sees the rewritten work table with a correct index walk and a clean `FbVerify`.